kvsim, the simulated receiver, falls short of a real line in several ways. Its replies come byte by byte, but through a USB adapter whatever crosses the wire within one latency tick arrives in one piece. It checks uploads only against the built-in firmware, never against a folder the uploader loads with `--firmware-dir`. After a failed run it keeps waiting when the uploader closes the line, so tests must kill it. kvsim should offer `--latency` and `--firmware-dir`, reject a zero latency or a folder without the part's image before starting, and end with its report once a speaking uploader closes the line.

Today the test helper's `SimProcess::Read` polls the line and appends every chunk to one buffer, so a test cannot see how replies were split. To pin down latency behaviour I need the pieces themselves. I'll move the loop into a `ReadPieces` that keeps each `read` result apart, and make `Read` join those pieces. That way there is only one loop with one deadline, not two copies that could drift apart.

For the latency test I'll use an 80-byte banner and the 13-byte "SS" frame for Q31A. At 9600 baud that is about 97 ms on the wire. With `--latency 100`, a tick boundary can fall anywhere inside the reply, so the right bound is at most two pieces, not exactly one. Checking only the piece count is not enough, because a join could hide lost or reordered bytes. So the test also checks that the pieces join to exactly the banner followed by the frame.

The line-closing case has a trap. A program that opens and closes the slave without writing anything must not end kvsim. Only an uploader that has spoken counts. So the test first opens and closes `SlavePath()` itself, which is why it needs `fcntl.h` and `unistd.h`. Then it does the handshake as part "ABCD", for which no firmware fits. It expects the "SS" reply, exit code 1, and the report "failed: no firmware fits part number \"ABCD\"". This matches the end-to-end test, which should no longer need a SIGTERM after the uploader refuses for a missing image.

The command-line table gains two rows. The first is `--latency 0`, which should exit 2 and name `--latency`. The second is a `--firmware-dir` pointing at the test's folder, which does not hold ImageQ31A.bin. For it the expected error is composed from the path: "which --firmware-dir cannot give: " followed by the image path and ": ". A `const char*` cannot hold a string built at run time, so `CommandLineCase::Error` becomes a `std::string`. The existing rows still convert from their literals. The check that looks for this text in the error output probably needs a look so it works on a `std::string`.

Elsewhere, `ExpectFirmware` now takes a `FirmwareStore`, built in or read from a folder, and kvsim has to pass its store through. Its own unit tests already cover a changed byte and a missing file. The end-to-end test writes a distinct ImageQ87B and expects "verified: every byte arrived intact", so kvsim really checks against the folder.